Our small picture reader and writer lives in a module called png_image, both its header and its namespace. That name sits in the same png_ prefix libpng uses for its own identifiers, which invites confusion and possibly a clash if that library is ever pulled in next to ours. Please give the module a neutral name of its own, without changing how pictures are read, written or compared in the editor tests.

Today the editor picture test includes png_image.h and uses png_image::Picture, png_image::write and png_image::read. expectPicture fills a Picture from window.render(). When ORVALUNE_UPDATE_REFERENCES is "1" it writes the reference under ORVALUNE_EDITOR_REFERENCES and returns. Otherwise it reads the reference, asserts that width and height match, counts differing pixels and writes an editor-<name>.actual.png file when any differ. None of that logic needs to change. The problem is only the name, whose png_ prefix looks like it belongs to libpng. I am renaming the header to picture_file.h and the namespace to picture_file in the header and the implementation, then updating every caller. I could keep png_image alive as a namespace alias or a forwarding header, but that keeps the prefix I want gone and leaves two names for the same thing, so I am doing a clean rename.

In this test the call sites are the include, the two Picture locals, the write on the update path, the read of the reference and the write of the .actual.png file. The build files and any other users of the old header probably still mention png_image.h and need a look. No new test is needed. The build has to succeed with no reference left to the old name, and the existing reference comparisons must pass against the current reference images without regenerating them.